The process tests get their shared helpers from two places. Some helpers (openDescriptors, memoryFile) sit under support/ in the testing_support namespace. Others (exit-status checks, descriptor identities, probe reports, scratch directories, forked runs, descriptor limits, signal dispositions) live in ProcessTestSupport.h and ProcStatus.h at the top of the test directory, in a process_testing namespace. So every test file has to pull from both and keep two sets of using-declarations. The process helpers should live with the rest in support/, under testing_support, so that there is one home and one namespace for test support.

Right now this launch test includes "ProcessTestSupport.h" as a sibling header and "support/Command.h" from the support directory. Its using-declarations cover three namespaces. From process_testing it takes DescriptorLimit, exitedWith, Identity, identityOf, Outcome, outcomeOf, readAll and systemErrorText. From testing_support it takes memoryFile and openDescriptors. Further down it also qualifies names in place: process_testing::readProbeReport, ScratchDirectory, identityOfPath, runForked, ChildOutcome and lowestFreeDescriptor.

The split has no reason behind it. Both sets are general test scaffolding, but whoever reads or writes a test has to remember which namespace and which directory each helper came from. I want the process helpers moved into support/ and into testing_support, so there is one include path and one namespace.

In this file the work is mechanical. The include becomes "support/ProcessTestSupport.h", kept in alphabetical order after support/Command.h. Every process_testing:: becomes testing_support::. With all helper using-declarations now naming one namespace, I merge them into a single alphabetical run; tarvo::PipeOwner stays among them. I also check the qualified uses inside class members, such as the ScratchDirectory member and the ChildSetup constructor and reference, and inside the runForked lambdas. I could have left a namespace alias so old spellings still compile. That would keep both names alive and undercut the point, so I rename everything outright.

Other places have to move in step. The header and its source need to move and change namespace. ProcStatus.h moves into support/ too. The close-descriptors test, the caller-state test (which also includes CallerState.h) and the pipe test all need the same include and namespace edits. The build needs a look to confirm the moved sources are still compiled and the include path still resolves. Any helper in testing_support whose name clashes with a process_testing one would now collide, so I have to check the merged namespace for duplicates.

While touching the close-descriptors test, I also want to stop its forked child from calling getrlimit and setrlimit by hand. It should use DescriptorLimit instead: one instance raising the soft limit to DescriptorLimit::hardLimit(), and an optional second one, emplaced with 64, when the soft limit should sit below the descriptor at 900. That needs <optional>. The behaviour should stay the same as long as DescriptorLimit sets the soft limit to the value it is given. I should check that it does, and check what it restores on destruction, since these guards now end inside the forked lambda.

No test is new. The existing suites are the check: they should compile against the moved header and pass exactly as before. The cases most likely to break quietly are the ones that depend on descriptor limits and forked children, such as the refusal test under DescriptorLimit(lowestFreeDescriptor()), the control-pipe test and the limit cases in the close-descriptors test. Those are the ones to run and watch.